The list of folders can be changed by dropping or pasting folders, by dragging a row to a new place, and by deleting the paths that no longer exist. None of these can be taken back, so one slip, such as a stray drag or an unwanted "delete missing", means putting the list right again by hand. The list needs undo and redo, on Ctrl+Z and Ctrl+Y and in the list's right-click menu. Each menu entry should name the step it would undo or redo.

The list's context menu comes from the kListMenu table. Each row gives a caption, an optional MainCommand, an action and an enabled test. BuildListMenu takes a row's shortcut only from its command, through CommandKey. lvMainContextPopup refreshes only the enabled state of each item before the menu pops up. The changes are spread over separate paths. AddFolders is called for a drop in AcceptDroppedFolders and for a paste in PasteFolders. lvMainMoveItem reorders rows, and DeleteMissingRows drops rows. None of them keeps any record of what was there before. My plan is that each of these paths takes a step by calling RecordStep with a name just before it touches the model. AddFolders needs a stepName argument so that a drop and a paste are named apart. lvMainMoveItem picks the down or up name by comparing to with from. DeleteMissingRows records only after its early return when nothing is dropped, so it makes no empty step.

Undo and redo are not MainCommands, so the menu table needs two more optional fields. One builds a live label such as "撤销 删除" from UndoName or RedoName. The other is a plain shortcut key, used when a row has no command. I keep the command-based shortcut as it is. In the popup, an enabled row shows the built label, and a disabled one falls back to its fixed caption, so it never shows an empty step name. Tests should check the following. An undo after a move, a drop, a paste or a delete-missing brings back the earlier rows and their stored order. Redo applies the step again. CanUndo and CanRedo follow the history. The captions carry the right step name.